The venturi page can't be wired up fully yet. The model has no way to take the user's maximum evacuation time, so that spin edit has nowhere to go. When a saved project is reopened, the page also can't tell which entry each filter list should show. This matters most for the ejector-pulse option, because none of its list entries covers every kind of pulse. The page needs both of these before it can replace the placeholder.

The model already has a handler for each spin edit, such as SpinEditVakuumSollChange, but none for the maximum time. I'll add a handler that writes FDoc.Venturi.TimeMax only when the value is finite and at least 0, and that does nothing when Inert() is true. Unlike the vacuum handler, it won't call ConditionsChanged, because TimeMax apparently doesn't feed the operating values. The test should pin down that 2.5 and 0 are stored, that negative, NaN and infinite values are ignored, and that nothing is written while DisclaimerPending is set.

For restoring the filters, most lists can simply map the stored value through FilterValueText. The exception is a set cpfAnyButNo option: it means "any pulse", and no single entry says that. In that case I keep the entry already shown if it is a pulse kind. Otherwise I use the kind of the generator whose OrderCode is stored, and failing that the first pulse kind in the table, so the stored generator stays among the rows. I also have to handle an index out of range, a null FTable and a missing column.